Starting the program a second time always opens another window, even when one is already open. Opening a file from a file manager while a window plays should instead hand that file to the open window. The file either replaces the list, as a drop does, or goes at the end of it, and the window comes forward. Someone who really wants a second window should still get one by passing `--new-window`. The end-to-end tests should also stop leaving the test's session bus setting behind for later tests when one of them fails early.

The end-to-end MPRIS test starts a private bus and points `DBUS_SESSION_BUS_ADDRESS` at it with `setenv`, so the programs it launches find that bus. It then starts one `Session` on a clip. Inside a block it starts a second `Session` with the same arguments and checks two things: the second process owns `app::MprisInstanceBusName` for its own pid, and the common name stays with the first. The idle test sets the same variable the same way. Both tests clear it with a bare `unsetenv` as their last statement.

With the handover in place, the playback side gains `PlaybackCoordinator::Enqueue` and the window gains `ProgramWindow::TakeHandedOver`. A later start on the same session bus will then probably pass its files to the running window and not keep a window of its own. That breaks the second half of the MPRIS test. The second `Session` would no longer show a window or take an instance name, and `second.FindWindow` or the `OwnerPid` check would fail.

The point of that block is still valid: two real windows on one bus must not fight over the common name. So I keep it and give the second start `--new-window`, which is the user-facing way to ask for a start of its own. Dropping the block would lose the only check of per-instance names. Rewriting it into a handover test would mix two concerns. The comment above the block should say why the flag is there, or a later reader will think it is noise.

The environment handling was already fragile, and it now matters more. Every `ASSERT_TRUE` between the `setenv` and the final `unsetenv` returns early and skips the cleanup. Later tests in the same binary would then inherit an address to a bus that no longer exists. Now that a start looks for an already running window, a stale address could plausibly change how a later program behaves. The bare `unsetenv` also discards any address the test runner itself had set, instead of restoring it.

I'll write a small scope guard, `SessionBusForPrograms`. It remembers the outer value in a `std::optional<std::string>`, sets the test bus address on construction, and on destruction either restores the outer value or unsets the variable if there was none. Copying is deleted, since two guards restoring the same variable would undo each other. In both tests I declare the guard after the client connects, where the old `setenv` was. That means it is built after the bus and client and before every `Session`. Because locals are destroyed in reverse order, the sessions are torn down while the test address is still in place, and the restore runs before the bus goes away. Both trailing `unsetenv` calls go.

The updated test should pin down two things. A start with `--new-window` gets its own window and its own instance name tied to its pid, while the common name keeps pointing at the first process. The first program still quits cleanly with exit status 0 and releases the common name. The handover itself, in both its replace and enqueue forms and the window coming forward, also deserves end-to-end coverage. I still need to check whether that exists elsewhere or belongs in this file.